Generated scripts are only checked on PHP the way a developer's own machine runs them: from the script's own folder, with `putenv` available, the system's timezone and the real clock. A shared host differs in all of these, and the picture the server draws should still show what the window shows for the same day: the same day count, the amounts to the cent, and cigarettes with a decimal comma. The suite should run scripts as such a host does, at a fixed instant just after midnight in summer time. It should also accept output types and qualities typed with other casing or leading zeros.

Today `laufen` changes into the test folder and runs `php Tafomat.php` there. It relies on the machine's default timezone and real clock, and leaves `putenv` enabled. Under those conditions a script that finds `leer.jpg` and `Arial.ttf` relative to the working folder, or sets `GDFONTPATH` with `putenv`, passes, even though it would fail on a host that disables `putenv` or starts PHP elsewhere. The day-count test is weak in a different way. It asks `gd_hilfe.php tage` for the expected number, so it compares PHP with PHP rather than with what the window computes. It also only ever runs at whatever moment the suite happens to run.

I want the test to run the script the way a shared host would. The command becomes `cd /`, the script is given by its full path, and PHP gets `-d disable_functions=putenv` and `-d date.timezone=Europe/Berlin`. `laufen` also takes an optional instant. When given, the command is prefixed with a fake clock, so SetUp now checks that `faketime` works. For the instant I pick 1 July 2026 at 0:30 summer time. In UTC that is still 30 June, so counting elapsed seconds from a local `mktime`, or mixing local and UTC midnights, lands on the wrong day. Only a calendar-day difference agrees with the window. Probably the script moves to `gmmktime` on today's local date and `intdiv`, but this test only pins the outcome.

The expected values come from the model, not from PHP. I fill Al, Ki and St with "8,20", "2,5" and "0,29" and run `AbgeleiteteWerteBerechnen` with a fixed clock on that date. I then assert the shown fields join to "5718 8,20 2,5 14295 41109,60 1658,22", so a model change cannot silently move the target. The template draws those placeholders in white at size 14, and the picture must equal GD's own drawing of that string. The amounts catch binary rounding: a value like 0,29 times 100 must not become 28 cents. "2,5" checks that the cigarette count keeps its comma.

Comparing against GD's drawing already happens in the special-characters test, with its hex loop inline. I pull that into `wieGdZeichnet`, with `hex` at file level, and reuse it. The process helpers (`ausfuehren`, `php`, `inHochkommas`, `lesen`, `schreiben`, the `Ergebnis` struct), the temp-folder setup and `Zufallsdesign` all move to a shared test header. A new test that runs random designs on several PHP versions needs the same things. The namespace becomes `tafomat::test`, so `RecordingSurface` and `fs` come from that header instead of local aliases.

The output-type test gains "PNG" with "09" and "Jpeg" with "010". Both must still exit cleanly, say nothing on standard error and send the right MIME type. The header therefore presumably has to name the type in lower case. The quality must reach PHP as a plain decimal number, because a literal 010 would read as octal in PHP.

I still need to check that the random-design test keeps working with `Zufallsdesign` coming from the shared header. I also need to check that every field it fills still reaches the script. With the changed script text, the expected strings in the unit tests for the script generator need updating as well.